The end-to-end round-trip test for panel transfer only covers the colour keypad (TPNC_2_8) configuration. It uploads, downloads back into a fresh document, saves, reloads and checks that the pages, graphics and blocks come back the same and that a second save writes an identical file. The other configuration types, the display keypad (PND) and the web app, never go through this download-save-reload path. Breakage in their object sets or text images would therefore go unnoticed. The test should cover every configuration type, each against the simulated panel of its own kind.

Today the test adds two pages to `doc`, uploads it and downloads into a freshly made `TPNC_2_8`. It then checks that a fixed list of class names (pages, images, text images, graphic arrays, fonts, sounds, macros, applets, devices, IR streams, RS232 commands, settings) appears among the downloaded objects. It also checks that the caption text image, found by `doc->GetImage(2)`'s object ID, renders more than 20 visible pixels and still holds its stored picture. Finally it saves, reloads into another `TPNC_2_8`, and expects no message boxes, the same view and byte-identical bytes on a second save. Everything is pinned to one class and to the single panel the fixture plugs in.

I want the same assertions run for the PND and the web app. Copying the whole body three times would be noisy and would drift, so I'll loop over a small table of cases. Each case carries the document, the comms device type to present, the simulated panel kind, and the classes expected back. The five resource classes (image, text image, graphic array, sound, macro) are common to all, so I'll share them. The PNC keeps its pages, font, applet, devices, IR streams, RS232 commands and settings. The PND adds its own page, Tavex command and zone, font and settings. The web app adds only its page type. The web app talks as a colour keypad, so it uses the `TavexPNC` device and the `ColourKeypad` kind. The PND uses `TavexPND` on a `DisplayKeypad`. I'll build the PND and web app documents with `MakePND()` and `MakeWebApp()`. I'm assuming these give documents populated with resources whose image at index 2 is a text image like `doc`'s. That needs a look, since the caption lookup depends on it.

Each case needs its own panel as the only one on the bus. Inside the loop I'll tear down in dependency order: reset the `client`, unplug the current `device`, reset the `panel`. Then I'll make a WinUSB device of the case's type, a `SimPanel` of the case's kind, and plug it in. The `PanelLinkClient` factory has to answer with the document's class, so I capture `GetClass()` in the lambda, and I assert the client connects before uploading. The fresh copy and the reloaded document come from `cls->Create(nullptr)` cast to `TTouchPanel`, instead of a concrete type. `Use` switches the active document for upload and download, and I return it to `doc` afterward as before.

The message-box check was implicitly per test before. Within a loop, boxes from an earlier case would leak into a later one. So I'll call `mBoxes->Clear()` just before loading the saved bytes. That also keeps any boxes raised during upload or download from being blamed on the reload.

`SCOPED_TRACE` with the document's class name tells failures apart. The `ASSERT_*` calls inside the loop abort the whole test on the first failing case, which is acceptable. The class-name check moves from a C-string list to a `QStringList`, so the failure message needs `toStdString()`.

The test should still pin down the same things for each type. The expected classes come back, the caption renders visibly and keeps its stored picture, the reload raises no message boxes and shows the same view, and a second save writes the identical file.